The character data editor reads and writes its remembered height in cfg.ini by itself. It has its own section and key names, its own default and its own file handling. The settings file's keys and defaults should be kept in one place, with the editor using that place. The stored height and its default must stay the same.

Right now the TChrDatForm header declares a public DefaultHeight of 371, and FOuterHeight starts from it. The form's source defines its own RDATPOS/HEIGHT names. LoadFormSettings opens a TVoMemIniFile itself, and SaveFormSettings calls ForceFileDir, writes the key and calls UpdateFile. The main window already has its cfg.ini keys in WindowSettings, so the knowledge of the file is split between two places. I'll give WindowSettings a kDefaultEditorHeight of 371 and a LoadEditorHeight/StoreEditorHeight pair. That module will own the section name and the load-whole-then-write step, which keeps keys written elsewhere in the file.

The header then includes ui/WindowSettings.h and drops DefaultHeight, and FOuterHeight starts from the shared constant. LoadFormSettings still catches exceptions so an unreadable file only costs the height. SaveFormSettings still lets errors reach the caller, where ReportSettingsError handles them. The test should expect kDefaultEditorHeight where it used TChrDatForm::DefaultHeight. It should also confirm that a failed write is still reported while the edit still applies.